Timed tasks on a worker cost more system calls than they need to. Each time the worker's timer is set, whether by a thread scheduling an earlier task or by the worker after an expiry to reach the next due time, a separate kernel call is made, and emptying the table makes another call to disarm. The worker's event loop already keeps its own timer queue. Expiries and earlier schedulings should add no kernel work beyond the loop's own, and the worker should not be woken for nothing. Tasks must still run exactly once, in due order, without error logs.

Today the worker waits on its own timerfd on CLOCK_MONOTONIC, wrapped in a stream_descriptor that await_expiry waits on in the event loop. arm writes the fd with timerfd_settime from whichever thread holds mMutex. After an expiry, take_due_tasks(true) checks mNextExpiry against now to skip stale reports, marks the expiry used up, moves due tasks into mDue, and re-arms for the next due time. If the table empties, it disarms with another timerfd_settime. So every expiry that is followed by more work, every earlier scheduling, and every emptying is a system call of its own, on top of the event loop's wait.

The loop already has a timer queue for steady_timers. Adding a timer that is not the earliest in that queue costs no kernel call, and only a new earliest timer makes the reactor reprogram its own timer. The header comment explains why I avoided asio timers before: re-arming one from another thread cancels the worker's pending wait and wakes it for nothing. The way around that is never to re-arm or cancel. A task due earlier than every armed timer gets a fresh timer, and timers that turn out to be useless simply run out. I keep them in mArmed, sorted earliest first and each paired with its due time, plus a pool mSpareTimers and an owning mTimers. setNextExpiry then derives mNextExpiry and mExpiryTicks from the front of mArmed and no longer takes an argument.

To make an expiry free, one timer waits for the next due time and a second one already waits for the time after it. When the first fires, the next is already queued in the loop, so the worker arms nothing new as the earliest. take_due_tasks(now) therefore arms the first due time if nothing at or before it is armed, and also arms the following one unless a timer between them covers it. Finding "the following one" in a binary heap means walking the subtree of entries equal to the front. due_after does that with mSearch and gives up after 64 visits, returning TimePoint::max(). The timer after a big batch is then armed when the batch goes out, which is an acceptable cost.

The edge cases are stale and duplicate timers. A timer's tasks may already have gone out, either through hand_over_due_tasks or through an earlier timer. take_due_tasks erases every mArmed entry with a time at or before now, but the timer still has its wait queued. When it fires, on_expiry puts it back into the spare pool and looks for its own entry by time and pointer. Several timers can share a time, so I step past equal times until the pointer matches. If the entry is missing, it returns quietly. The error log for an expiry with an empty table stays, and afterwards setNextExpiry still runs. A spare timer has no pending wait, so expires_at on it cancels nothing. An error in the callback means the worker is shutting down.

Alongside this, run_thread no longer starts await_expiry. The timerfd helpers, the unistd, timerfd, cerrno and system_error includes go, and the header switches to steady_timer.hpp. hand_over_due_tasks now reads the clock, takes the lock, clears mHandOverPosted, and calls the shared take_due_tasks. The pool only grows. Schedules that keep pushing earlier tasks create one timer each, and those are reused later.

The existing test for many tasks in due order should also run a "latest first" pattern, where each group of ten tasks is due before everything given so far. That pattern arms a new timer almost every time and leaves many stale timers that run out after their tasks have left. The test must still see all tasks run once, in due order with ties kept in the order given, and no error lines captured. That would catch both a stale expiry taking tasks twice and a missing entry firing the "no scheduled tasks" log.